Every gauge module declares the host simulator's tokens and key events with bare numbers such as token(79) for bank or 66478 for the cockpit-sound event. The same numbers are repeated in several files, and only a comment next to them says what they mean, when there is a comment at all. One wrong digit in a single file reads the wrong variable, and nothing catches it. All token and event IDs should be defined once, under meaningful names, and every module should refer to them by name. Behaviour must stay exactly the same.

Right now this navigation module builds its MODULE_VAR tokens from literal IDs: 1 for the tick, 61 for airspeed, 70 for turn rate, 79 for bank, 336 for sim rate, 363, 364 and 753 for bus state, 551 and 552 for ground velocity, and 557 for the host time counter. It also keeps a local constexpr EVENT_COCKPIT_SOUND = 66478, which navgau_install fires with 0 or 1 depending on sound_on. Other modules repeat these numbers. The attitude indicator, the autopilot and the drift computer each redeclare pitch 77 and bank 79, and the receivers keep their own NAV tuning event constants. That duplication is the real problem. Nothing ties two copies of "79" together, so a typo in one module stays local and silent.

I want one shared header under gauge_core that holds named token IDs in one namespace and event IDs in another. Every module includes it and replaces its literals and its private EVENT_ constants with those names. I'm choosing a central header over per-file named constants, which is what the existing EVENT_ constants hint at. Per-file constants would still leave the duplication in place. Enumerating the tokens once also lets me give the unnamed bus tokens descriptive names (generators online, battery master, bus voltage).

In this file the variable names such as bus_token_363 can stay as they are, so the code that uses them doesn't need to change. Only the initializers change. The unit comments (knots, degrees 0..360, frames frozen while paused) stay on the declarations, because they describe how this module reads the values. The cockpit-sound event keeps its argument logic: 0 when sound_on == 1, and 1 otherwise. Element builders that take a raw source ID, such as the slip needle's .source(69), need the named constant as well. The named values have to be exactly the old ones, including 66478 for the sound mute and 65708/65709 for the NAV tuning events. Each named ID must also be a type that token(), .source() and trigger_key_event accept without a narrowing warning, and that is still worth checking.

The thing a test should pin down is that each named constant equals the literal it replaces. A static_assert table, or a small unit test that compares sim_tokens::BANK == 79, PITCH == 77, GROUND_SPEED_ALONG == 551 and so on, plus the event IDs, would guard against drift later. Beyond that, the modules should build with no change in behaviour.